When the user closes the main window and confirms in the exit question, the close is accepted while the question's own event loop is still running. Anything that watches the main window close then sees that close mixed up with the question. The main window should close cleanly, after the question is fully finished.

Today FormCloseQuery asks frmExitQuery->Ask. Case 1 and the case that defers BackToSelection through a zero-delay QTimer::singleShot both return false. The default answer returns true straight away, so the close is accepted while we are still inside the call stack of the question's modal loop. Whatever observes the main window closing, such as a close event handler or code waiting on the window, then sees it in the middle of the question's handling.

The other branch already defers its work with a zero-delay QTimer::singleShot, so I do the same here. I refuse this close, then queue a lambda that calls close() again after the question's loop has unwound. That second close() would ask the question again, so I add a member flag, CloseConfirmed, and let FormCloseQuery return true early when it is set. The flag is cleared after close() returns, so a later close still asks. The flag needs declaring in the header. A test should check that one confirmation leads to one real close with no second prompt.